Several C++ sources, including the UTF-8 and white-space unit tests, no longer match the project's clang-format style. Some lines run past the column limit, arrays and concatenated literals are hand-wrapped, and running the formatter rewrites these files. That makes formatting checks fail and fills unrelated changes with whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour. In particular, every test must still build the same byte strings and check the same expectations as it does now.

The test file today mixes hand wrapping with the formatter's style. Adjacent string literals sit side by side on one line, as in the truncated-three case, the maximal-subparts case, the `replace_nul` expectation and the 0x85 trim case. The two code-point vectors in the white-space test are wrapped by hand. The `EXPECT_FALSE` loop over `not_white` runs past the column limit. The formatter would rewrite all of these, so the file is not at a fixed point.

The fix is to accept the formatter's output as it is. Concatenated literals go one segment per line. The `white` and `not_white` initialisers are aligned into columns. The long loop body moves to its own line. The `mixed` string in the split test is rewrapped around its `+` operators. None of this changes a value. The compiler joins adjacent literals the same way whichever line they sit on, and the vectors keep the same elements in the same order.

The one thing I must keep is the split between literals. That split is not cosmetic. It is how the tests stop a hex escape from swallowing the next character. "\xE2\x82" followed by "A" has to stay two tokens, because "\xE2\x82A" would read \x82A as a single escape. The same holds for "b\x80" followed by "c", "\x80\xBF" followed by "d", and "\xC5\x85" followed by "a", since a, c and d are all hex digits. The "\uFFFD" followed by "a" case is less fragile, because \u takes exactly four digits, but I leave it split so it matches the rest. So I must not "tidy" any of these by merging literals. Moving each segment onto its own line is fine.

I could fence these tables with clang-format off and on to keep the old compact layout. I could also rewrite the tests to build strings with `std::string` concatenation so no adjacent literals are left. Both add noise or change test code for a purely stylistic reason. Fences also create islands the formatter never checks again. Taking the formatter's layout keeps one rule for the whole tree, and the result is still readable.

The same pass touches the other sources. In the decoder, the `Decoded` member comments are re-aligned. The continuation-byte loop condition in `white_space_len_before` becomes a single line. The `is_white_space` return expression is rewrapped. In the NFC code, the `lower_bound` and `stable_sort` calls, the Hangul test in `compose_pair`, the ternary's alignment and the composition condition in `to_nfc` are rewrapped. In the D-Bus test helpers, the bus config stream, `argv`, the `g_spawn_async_with_pipes` call, the `FakeServer` constructor and the object registration are reflowed. In each case I only move whitespace and line breaks; operators, operands and arguments stay where they are. The grouping in `to_nfc`'s condition in particular must come out exactly as before.

No new test is needed, because nothing observable changes. The check is that the existing suites pass unchanged. Those include the WHATWG lossy-decoding table, `replace_nul`, the white-space property list, trimming and splitting, and the NFC and notification tests. Running the formatter again over these files should then produce no further edits. If a decoding case failed after this, it would most likely mean a literal split was lost and an escape absorbed the following letter.